The memory-growth check's printf call, which reports resident growth for the first and second crontab instances, is wrapped in a style that doesn't match the project's formatter. It should be laid out in the standard formatter style so formatting checks pass and future edits stay clean.

The program measures resident growth for two crontab instances (cold, then warm), prints the instance size, prints both growth figures in bytes and MB, destroys both instances, and returns 0 only if both are under kLimit. The printf with the growth figures currently puts the first string literal on the call line and aligns the continuation lines under the opening parenthesis. The formatter probably wants the call broken right after the parenthesis with a uniform indent, because the aligned form runs too long.

This is a layout-only change. The format string, its literals, the argument order and the 1024.0 * 1024.0 divisions all stay identical, so output and exit status are unchanged. I won't reword the message or split it into two printf calls, since that would change behaviour the check may depend on. No test needs to change. Running the formatter check and confirming the printed line is unchanged is enough.